Today every exposed row of the log view is painted twice. The view first erases the whole area with the background colour, and then the text is drawn over that. Rows should instead fill their own background to the clip edge in the same paint, so each pixel is written once. The result must look exactly the same, including glyphs that overhang their cells.

Right now paintEvent fills the whole exposed rect in strips of 16 pixels, and then paintRow draws each row over that. paintRow leaves everything beyond the text alone and returns early for empty rows or rows scrolled past their text. So the erase is what colours the right side, and every pixel under text is written twice. I'll give RowStyle an optional colour for the rest of the row. When it is valid, paintRow fills between clipLeft and clipRight itself. For empty rows and rows scrolled past the text it fills the whole row. On the glyph-run path it fills before drawing, so that overhanging glyphs land on top of it. On the tile path I can extend the row image and copy it once. I keep this per row rather than relying on the global erase. Then paintEvent only has to erase the bands above and below the rows it painted.

The test should compare, for plain and italic fonts, the result of erasing with the rest colour first against the result of a single paint. It should cover an empty row, text, a selection to the end, a scroll into the text, and a scroll past it. With clipLeft above zero, the rest colour must not bleed left of the clip.